VekActivity::frame reads the GL depth-write state back every frame before clearing, even when the clear doesn't touch the depth buffer. A state query like this can stall the GL pipeline, so frames pay that cost for nothing. The query should happen only when a depth clear is actually requested.

Right now frame() sets the clear colour and then always calls glGetBooleanv(GL_DEPTH_WRITEMASK). Only afterwards does it check whether clearMask_ includes GL_DEPTH_BUFFER_BIT, and if depth writes are off it calls glDepthMask(GL_TRUE) so the depth clear takes effect. When the mask is colour-only, the readback result is thrown away. A get call like this can force the driver to sync, so it's a per-frame cost with no benefit. I'll put the query inside the depth-bit check so it only runs when a depth clear is wanted. The local depthWrite stays defaulted to GL_TRUE, so if the query writes nothing we don't force the mask on. I'm not caching the depth-mask state myself, because other code can change it without my knowing.

Behaviour doesn't change. A colour-only clear never touches the depth mask. A depth clear with depth writes disabled still turns them on before glClear. Note that the mask stays enabled afterwards, same as today. A test with a mock or traced GL should check that GL_DEPTH_WRITEMASK is not queried when clearMask_ lacks the depth bit. It should also check that it is queried, and glDepthMask(GL_TRUE) is called, when the depth bit is set and writes are off.